The entry-fetch test that checks how far ValidatePage reads numbered errors is not laid out the way the project's formatter wants. The continuation lines are misaligned and one expectation runs past the line limit. Bring it into line so formatting checks stay clean, without changing what the test checks.

In ValidatePageReadsFurtherErrorsUpToTheFirstMissingNumber, the extra rule text is appended after explain4 through ReplaceOnce. Its continuation lines sit two columns short of where the formatter aligns arguments under the opening of the call. The EXPECT_EQ for "503 SERVICE UNAVAILABLE" is also too long for one line. Other test files are being touched alongside this one, and some of them get the same kind of rewrapping. A formatting pass over the tests probably surfaced this spot, and leaving it would keep flagging the file.

I only move whitespace and break the long expectation after its first argument, putting "The status site is down." on its own aligned line. The string literals, their order and the \r\n endings stay exactly as they are. The test still shows that error5/explain5 are read, and that error7 is never reached because error6 is missing. No new test is needed. The existing one should pass unchanged, which confirms that nothing but layout moved.